Chip rows where exactly one pill is chosen do not behave like a single-choice group for keyboard and screen-reader users. Each chip is a separate tab stop, the arrow keys do not move between chips, and assistive technology does not announce the row as a set of radio-style options. The row should work as a proper one-of-many choice, with one tab stop and arrow-key movement, while programs can still clear the selection.

Right now `onChosen` makes the chip checkable and listens to `toggled`. When the chip turns on, it calls `choose`. When the user turns it off, it forces it back on with `setSelected(true)`, which is guarded by `m_showingSelection`. The chips are only independent checkables, so Qt sees no group. Tab stops through every chip, arrows do nothing, and accessibility reports checkboxes. Turning on `setAutoExclusive(true)` gives real radio semantics and arrow navigation among sibling buttons. It also makes the "refuse to uncheck" re-check unnecessary, because an exclusive group already keeps its checked button. So the handler can just call `choose` when the chip turns on and the change did not come from the program.

There is one catch. With auto-exclusivity, `setSelected(false)` could no longer clear the chosen chip, yet the program needs "none chosen". So I drop exclusivity around that `setChecked(false)` and restore it afterwards. I also want a single tab stop per group, landing on the chosen chip or a sensible fallback. I plan to gather the auto-exclusive `PillButton` siblings under the parent and hand them to a shared `ExclusiveTabStop::settle` helper. I run it after every toggle, after `setSelected`, and on setup. A chip with no parent is skipped. Tests should check four things: exactly one chip in a row can be tabbed to, arrows move the choice, clicking the chosen chip again does not call `choose` or unchoose it, and `setSelected(false)` really leaves none chosen.